The foot-to-metre factor is written out separately in several places. Some use 0.3048 and some use a rounded 3.2808399 feet per metre. As a result, a height shown in feet on the ground/model screen can differ in the last digits from the same height elsewhere. Each copy can also drift on its own. There should be one exact definition of the foot that every screen and command uses.

Separately, on the ground setting screen, cycling to a custom ground and then cancelling the entry should fall back cleanly to free space. The code that does this is currently hard to follow.

In this screen, heightText multiplies metres by a local kFeetPerMetre of 3.2808399. The same file also defines its own kMetresPerFoot of 0.3048, and other places define their own copies too. One is a kFoot in the precise units code and another in the site command. The stacking header has a kMetresPerFoot, and toFeet uses a kFeetToMetres, while the over-ground drawing has an inline 3.2808399. The rounded reciprocal does not exactly match 1/0.3048, so a height shown in feet here can come out slightly different from one converted by division. I want a single exact constant in model/units.h. Every converter from metres to feet should divide by it, because dividing by 0.3048 is the exact inverse, whereas multiplying by a truncated reciprocal is not. The stacking header will include units.h instead of defining its own copy, so existing users of that name should keep compiling. I still need to grep for any remaining 3.28 or 0.3048 literals. The design conversions in units.h keep their own factors, and I will leave those alone.

The ground key handling is the other thing I am tidying. Today askCustomGround sets m.ground to custom itself when it succeeds. The caller then has to check whether next was custom but the ground is still not custom afterwards, and reset to freeSpace in that case. That is three steps to express one rule. I will make askCustomGround return true when conductivity and permittivity were both accepted, and false when either prompt was cancelled. It will store sigma and epsilon only on success, as it does now. The caller then sets ground to next if next is not custom or the ask succeeded, and otherwise to freeSpace. Short-circuiting means the prompt only appears when next is custom.

Some edge cases need checking. A permittivity below 1 still loops with the refusal message rather than failing. Cancelling at the conductivity prompt leaves the previous conductivity and permittivity untouched, and the same holds for cancelling at the permittivity prompt. In both cases the ground becomes freeSpace, matching the old behaviour.

Tests should cover two things. First, the feet text for a known metre height should equal metres divided by 0.3048 at the displayed precision, and the site command should use the same factor. Second, on the ground cycle, a cancelled custom entry should land on free space with the old constants kept, and an accepted one should land on custom with the new values.